Several lighting problems need fixing together. After a profile switch the keyboard keeps the old profile's light, and the mode list can show no mode at all. Picking a music or screen mode sends nothing, so the keyboard stays in the previous mode. Per-key painting always uses the first slot. A paint wipes every stored colour before writing the new ones. Choosing a slot sends it to the keyboard straight away.

Other gaps: the built-in effects have no preview, falling modes have no up/down direction, and there is no way to send several changes as one update. Failed saves are not reported.

Right now `FillLightModeList` takes the active mode from whichever row has status 1 and otherwise leaves it at 0. Making another profile's mode active clears this profile's flag, so that profile comes back with nothing selected, even though the keyboard still shows the other profile's light. I'll pick a mode when no row is active. I'll use the model's `defaultMode` if the profile has a row for it, and the first row otherwise, and store it with `ActivateLight` so the list and the store agree. A profile with no rows keeps 0. A new `ProfileChanged` sets the profile, ensures the default rows, refills the list, clears `modeSent` and queues an apply. That way the keyboard really gets the new profile's light, not just the page.

`SelectMode` deliberately skips sending for music and screen modes, which leaves the keyboard in the old mode until a stream arrives. I'll drop that special case and always clear `modeSent` and queue the apply; the streams take over afterwards. The capabilities also come straight from `config_func`, but the family B test expects wave to offer a preset colour (0x047, not 0x027). So I'll route them through an `OfferedControls` step that takes the family and mode into account. It probably lives with the new effect renderer; I still need to check what it adds for each family.

Per-key colours are the messiest part. `RefreshLightPage` and `PaintKeys` always use `kKeyColourLightId`, whatever `perKeySlot` says. `PaintKeys` calls `DeleteKeyLights()` and then inserts, which is two steps and, judging by the name, clears more than one slot. I'll make it build rows for `kKeyColourLightId + perKeySlot` and hand them to a single `ReplaceKeyLights` on the store. If that fails, the preview is redrawn from what is stored and the function returns false. `SelectSlot` currently sends right away for family A and only stores the slot for type 200 and above. I'll split it. `SelectSlot(int)` only validates 0 to 2, stores the slot and, in per-key mode, redraws it. `ApplySlot(link)` does the sending: family B queues a light apply, since the slot travels inside that report, while family A pauses 16 ms and sends the `SlotSelectReport`. Both then queue the key-colour write, and the worker's `WriteKeyColours` must now take the slot. A shared `ShowSlotColours` helper darkens the preview before drawing, so keys the slot has no colour for look dark, just as they are on the keyboard.

For previews, `ShowEffectOf` asks the view to draw the effect whenever the mode is not per-key, music or screen. It runs after a page refresh and after every successful `Change`. So `SetFreeColour` no longer needs to set the preview colour itself, and `SetColourful` can go through `Change` instead of repeating the update by hand. `Change` should also return false when `UpdateLight` fails, so nothing is sent for a row that wasn't saved.

Batching is a counter. `Hold` increments `held_`. While it is above zero, `QueueApplyLight` only records `heldApply_`. When the last `Release` brings the counter back to zero, one apply is queued if anything asked for one. Nested holds work, and a `Release` without a matching `Hold` does nothing. `SetVerticalDirection` follows `SetDirection`: it is allowed only with capability 0x008 and writes `kDirectionUp` or `kDirectionDown`.

The tests should check four things. A held mode change plus two area colours must produce exactly one report carrying the final values. A family A mode change must send that mode's own stored parameters. Static mode must carry the free colour once colourful is off. The family B capability value must be 0x047. It would also be worth covering that painting a slot leaves the other slots untouched, and that a profile whose active flag was cleared comes back on its default mode.